Particle emitters that use mask shapes do not find them. Each emitter's shape nodes are scanned into the shared particle distance-op list, but the per-shape emitter records, both the render records and the simulation records, never say which part of that list belongs to them. With more than one emitter, or when the simulation side needs the masks, a record cannot tell where its own shapes start or how many there are. Every record of an emitter should point at that emitter's own stretch of the shape list, so masks apply to the right emitter.

Right now setup_particle_emitters builds the emitter's base record before it scans the node tree into ctx.uniforms_distance_ops_particles. base_record copies gradients at most, and start_shape and num_shapes stay at their defaults. The simulation records are worse off: append_shape_records for particles_emitters_sim_data starts from a plain default Particles_Emitter_Data, so it carries nothing about the emitter's shapes. Nothing a shader reads from these records identifies which ops in the shared list belong to which emitter.

The scan already leaves everything I need. I know `first` before distance_op_scan_node_tree runs and ops.size() after it, so the emitter's stretch starts at first and counts ops.size() minus first. I'll bundle these into a small struct, pass it to base_record, and have base_record write start_shape and num_shapes before the early return for the no-gradient case. That way the sim records, built with gradients off, get the stretch too. The base record has to be built after the scan, so I'm moving that line down. I could set the two fields at each call site instead, but base_record is already "the record every shape starts from", and putting them there keeps the render records, the point fallback record and the sim records consistent.

An emitter with no shape nodes gets a count of zero and a start equal to the current list size. That is harmless as long as the consumers loop by count, which I should confirm in the shaders. The int32_t casts are fine for realistic list sizes. A test should build two emitters, each with its own shape, then check that every record, render and sim alike, has start_shape and num_shapes matching its own emitter's slice, and that the slices do not overlap. It should also check that an emitter with no shape linked still gets its point record.